On a machine with no printer set up, or with no reachable print server, printing from the app does nothing useful. Every print step fails with "There is no default printer." A teacher who prints a certificate, a worksheet or a page gets nothing, and for pages no message is shown at all. In that case each document should be saved as a PDF file in the user's Documents folder, named after the document, and the user should be told where it is. If the PDF cannot be written, that should be reported as a print problem.

Today the no-printer test runs against a print server that does not exist. It checks that every step fails: setFontSize, scaleWidth, print and endDoc all throw PrinterError, the first with "There is no default printer.", and the printer ends up out of a document. That behaviour is what I am replacing. SystemPrinter is changing to draw on a PDF device when openPrinter finds no destination, with pdfFolder() giving the Documents folder. Printer gains savedFile() and savedFileNote(), and PrinterError gains savingPdf(), so callers can tell a failed file from a printer that dropped the job.

I want the Documents folder rather than a save dialog or a temp directory. The teacher expects a file they can find, and these screens mostly show no interactive printing UI. The test needs a predictable folder, so main() points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME. That way user-dirs settings cannot move Documents, and the test can compare pdfFolder() against home/Documents. The test does this before QApplication is built.

The test should pin down several edge cases. A document name with a slash, "Ada/Lovelace", must become a valid filename, and the expectation is "Ada Lovelace". A second document with the same name must not overwrite the first and should get " (2)". Nothing may appear under a visible name before endDoc, so after print() the count of visible files stays at copy − 1. That implies writing to a hidden temporary file and renaming it at the end. The final listing includes hidden files and expects exactly the two PDFs, so no temp leftovers remain. savedFile() after the second job must be the full path of the "(2)" file.

For failure, I remove Documents and create a plain file in its place. The first drawing call, setFontSize, must then throw a PrinterError with savingPdf() set; if it does not throw, the test fails with QFAIL. Outside this file, printPage, QuizScreen and ResultsScreen need to show the savedFileNote message after a job. printPage reports a savingPdf error instead of staying silent. Printer itself clears m_savedFile when a document starts or fails, and an endDoc with nothing drawn now abandons the document, so an empty PDF is not left behind.